Two test files each carry their own copy of a small helper that installs a Qt message handler, keeps the log lines written from any thread while a test runs, and restores the previous handler afterwards. The database-layer test calls it `LogLines`. The start-up test calls it `StartupLog`, and that copy differs slightly in when it clears what it kept. Both should use one shared log-capture helper from the test support code. Then log assertions behave the same everywhere, and new tests do not grow a third copy.

In this file an anonymous-namespace class, `LogLines`, clears a static `QStringList` under a static `QMutex` in its constructor. It then installs `take` as the Qt message handler, appends every message text under the lock, and puts the previous handler back in its destructor. Its static `count(part)` counts the kept lines that contain a substring. The only user here is the test that checks an unreadable file's reason is logged once until it changes. It counts lines holding "cannot read … (" and "… is damaged (". The start-up tests have a near twin that concatenates everything into one `QString` and clears in the destructor instead. That is the same idea written twice with drifting details.

I am replacing the local class with `PaTest::CapturedLog` from a shared `CapturedLog.h`, declared in the same way as a scoped local. The shared class has to keep what this test relies on. Capture has to be thread-safe, because the database layer logs from worker threads. The earlier handler has to come back on destruction. Each capture has to start empty, so lines from an earlier test cannot leak into the counts. The shared header probably also needs whatever the start-up tests read back, such as the whole text. I still need to check its exact accessors and make sure the counting calls in this test match them. I would keep the per-line semantics so a substring match cannot span two messages.

After the move, `<QMutex>`, `<QMutexLocker>` and `<algorithm>` are no longer needed here. I drop them and add the new include. The test's expectations stay the same. The once-per-reason counts are what confirm the shared helper records each line exactly once.